The Windows code in this file, which claims the instance name by creating the first pipe instance and connecting to it, does not follow the layout the project's formatter now applies. Its lines are wrapped and indented differently from what the formatter produces, and the same is true in several other source and test files. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes any formatting check fail. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code builds a security descriptor whose DACL grants FILE_ALL_ACCESS to one SID. It then creates the first instance of the named pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and the same open mode, pipe mode and instance limit as the listener. If that succeeds, it opens its own end with CreateFileW so that no later start's request lands in an instance nobody reads. All of this works. The problem is layout only. The continuation lines of the InitializeAcl && AddAccessAllowedAce && … chain are indented a fixed four spaces instead of aligned under the first operand after `ready_ =`. The CreateNamedPipeW call is wrapped with arguments aligned after the opening parenthesis, which is not how the formatter breaks it. The single-line CreateFileW statement runs past the column limit.

I want the file to be exactly what the formatter emits, so I am not choosing wraps by hand. The formatter breaks CreateNamedPipeW right after the open parenthesis and packs the arguments onto indented lines. It moves the CreateFileW call onto the line after `ownEnd =`. It aligns the `&&` operands under InitializeAcl. Tidying only the lines that look odd would leave the formatter still rewriting the file, which is the thing this work is meant to stop.

The other files get the same treatment. That means indented `case` labels in the console control handler, `{}` for empty constructor bodies, short member functions folded onto one line, two spaces before a closing namespace comment, and rewrapped string concatenations in the integration tests. Each of those needs to match the formatter's output too. None of them changes a token, only whitespace and line breaks. I should still check that comments stay attached to the statements they describe, in particular the ones above CreateNamedPipeW and CreateFileW. The statement order in the pipe claim is also worth a look, since it matters (create first instance, mark held_, then connect the own end).

Nothing behavioural needs a new test. The check that matters is that the formatter, run over this file and the others, now leaves them untouched, and that the Windows build still compiles the file unchanged in meaning. Any existing tests of the instance-name claim should pass as before.